The calculator draws a length's fraction of an inch as raised and lowered digits, but the text it gives for that same value still reads as flat "9 1/2”". A screen reader therefore hears something different from what is on screen, and anything that compares against the output or pending text disagrees with the display. The text form of the output and pending lines should match what is drawn: "9 ¹/₂”", "2’ 0 ³∕₁₆”" and so on. Non-finite values and the operator suffix should stay as they are today.

Right now `outputText()` and `pendingText()` are inline helpers that build the styled text with an empty font and call `plainText()` on it. That flattening turns the drawn fraction back into ordinary digits around a slash, so the tests expect "9 1/2”" and "7 1/2”". `Calculator::formatAndDisplay` hands the labels only the styled text, so whatever a screen reader gets from them is probably derived from that same flattening. The cause is that the calculator has no text form of its value that keeps the raised and lowered digits.

I don't want to change `plainText()` itself. Elsewhere, passages read a drawn fraction "as written", for example "7 1/2”" in a topic note, so that path has to keep producing plain slashes. Instead I'll add a separate text-producing path in the calculator state. A `glyphNumber` helper will mirror `styledNumber`: return the non-finite words when there are any, otherwise format the typed string with `formatFeetInchString`, `formatInchString` or `formatNumericValue` according to the mode. `outputText()` becomes an out-of-line function using the current value, string and mode. `pendingText()` uses the pending register and then appends the operator suffix. Both the styled and the text pending line must leave out a plain Numeric 0, so I'll pull that condition into a private `showsPendingNumber()` and use it in both places rather than duplicate it. `formatAndDisplay` then passes the text forms to `setStyledText` alongside the styled text, so the label has a matching accessible string.

There are a few edge cases to keep in mind. Sixteenths are written with the division slash (³∕₁₆), while halves and quarters keep the ordinary slash (¹/₂, ³/₄). The tests need to hold exactly that distinction, because it is easy to get wrong by copying. Negated infinity must still read "-Infinity (∞)". A failed paste of inf, -inf or nan must leave the previous text, now "9 ¹/₂”", untouched. A feet value with zero whole inches shows "0" before the fraction ("1’ 0 ¹/₂”").

In this test file I'll update every expectation that contains a fraction: the Examples entries for feet and inches fractions, the Mends entries for a negated fraction and for carrying .999 ft into a fraction, and the paste test. The widget-level calculator test that reads the output label needs the same update. A topic-level test should also pin the same glyphs in the rows, in the active field while keys are pressed, and in the computed totals.